The latency window's readings are coarse and can come out too large. Replies are timed only to the millisecond, by truncating two millisecond readings. The clock is read when the reply's event is handled rather than when the datagram arrived. Readings should be finer, and waiting for dispatch should not count as latency.

Today Win32Toolkit::UptimeMs reads QueryPerformanceCounter and divides the ticks down to milliseconds in two parts, whole and remainder, so the multiplication cannot overflow. If the frequency is zero it falls back to GetTickCount64. The result is truncated to whole milliseconds, so the latency code's difference of two truncated millisecond readings can be off by up to a millisecond. It also wraps. I want a 64-bit microsecond clock, UptimeMicros, from the same counter and the same split arithmetic with 1000000 in place of 1000. The zero-frequency fallback becomes GetTickCount64 times 1000. UptimeMs then simply divides UptimeMicros by 1000, so the two can never disagree. That is better than keeping two separate conversions.

The socket handler stamps arrivals with UptimeMicros, and the latency line rounds the microsecond difference. The Qt toolkit needs the same pair of clocks. The contract test should pin that UptimeMicros/1000 and a following UptimeMs agree within one millisecond and never run backwards.